A directory item mixes fields that describe the stored entry with transient per-update state: password, source file name, source stream, stream ownership, position and size seen. These should be grouped separately so item metadata and update-time working data stay distinct, and every caller and test should be updated to match.

Today TDirItem carries Password, SourceFileName, SourceStream, OwnsSourceStream, SourceStreamPosition and SourceSizeSeen as plain members next to FileName, Crc32, Method and the other entry fields. Those six only matter while an update is being built and written. Code like this helper's EnterText, which builds an in-memory text item and adds it to the directory, sets them directly beside the persistent fields, so nothing marks which data belongs to the archive entry and which is scratch state. I am moving them behind an accessor, Work(), which returns the working part of the item.

The alternative, a separate side table keyed by index, would have to be kept in step with directory adds and replacements, so I am keeping the data on the item. Every assignment and read has to change: TItemAdder::InitNewItem and AddOrReplaceItem, AddFromString, the engine's own text-adding method, and the test helpers and assertions that read SourceFileName, SourceStream or Password. In this helper only the assignment target changes. The values stay the same, the memory stream is still marked as owned, and the item is still added through DirManager()->Directory().Add. Existing tests should pass unchanged once their field access goes through Work(). Whether copying an item still copies the working data the way it did before probably needs a look.